When an iCalendar import skips an alarm that is neither a display nor a sound reminder, the skip list always says it was an email or program-launch reminder. That is wrong for alarms with no action or a different one. Each skipped alarm should get a reason that matches what it actually was, so users can trust the list.

Today ItemReader::Read falls back to ICAL_ACTION_NONE when the VALARM has no ACTION property. Anything other than DISPLAY or AUDIO is rejected with one fixed reason: "напоминание письмом или запуском программы не переносится". That covers EMAIL and PROCEDURE together, but a missing ACTION, or any other action value, gets the same text, which misleads the user. Some calendar programs write such actions; Apple-style files probably do, for instance. The new fixture test expects "«Рождество»: напоминание без сообщения и звука не переносится".

I'll put the choice of text in a small free helper, UnmappedAction, placed next to ApplyOurFields. It returns a separate reason for EMAIL, another for PROCEDURE, and a catch-all "without message or sound" reason for everything else, including NONE. A switch would also work, but three branches with a default are enough. The caller still returns std::nullopt in every case. The fixture test should check each wording: the Google case expects the email text, and the Apple case expects the catch-all.